When xinetd's UDP echo hits its datagram limit it answers further datagrams with ICMP port unreachable. The udp probe counts those refused datagrams as lost. It prints ECONNREFUSED only on standard error and still calls the run intact. Please count refusals on their own, apart from losses. Put the refused count in the JSON output and explain it in words in the text output. A refused datagram means nothing was listening at the port, and lumping it in with losses hides that. The sweep's existing reading of refusals should keep working as it does now.

SweepSocket::ReadErrors already drains the socket's error queue. It loops on recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT into buffer_, using a 512-byte aligned control buffer, and stops when recvmsg returns a negative value. For each control message at level IPPROTO_IP with type IP_RECVERR, or IPPROTO_IPV6 with IPV6_RECVERR, it copies out a sock_extended_err. It then builds a QueuedError from the errno, whether the origin is SO_EE_ORIGIN_LOCAL, ee_info, and the quoted payload of n bytes. MeaningOf then classifies it as an error to note under "recv", a refusal of the current size, or something set aside.

The udp probe now needs the same draining so it can tell refusals apart from losses. I don't want a second copy of the recvmsg and cmsg walk that could drift apart, for example by one copy forgetting the IPv6 case. So I'm pulling that mechanical part into a helper, ReadErrorQueue. It takes the fd, a buffer and its size, plus a callback. The callback gets each extended error together with the number of quoted bytes. Everything specific to the sweep stays in ReadErrors: building QueuedError, calling MeaningOf, noting other errors, and setting *refused and found. The lambda captures by reference, so found and refused are updated exactly as before, and ReadErrors returns found once the queue is empty. The helper has to keep the old behaviour: one callback per error control message, the payload still in the caller's buffer when the callback runs, the quoted length being recvmsg's return value, and a stop on the first failure such as EAGAIN.

The sweep should behave the same afterwards, so the existing sweep tests should still pass. For the probe side, the xinetd test with datagram limits should pin down the new counts in the JSON output: more than 100 refused and fewer than 50 lost. It should also check that an immediate second run in text mode says "refused (ICMP port unreachable): nothing listened at the port". The probe's result type and output code still need their own look.